The naked-ampersand repair can fail on HTML files whose listed names are percent-encoded. It builds the path from the raw listed name, so it reads one file and may write the fix to a different or non-existent one. The repair should go back to the file that was actually read.

Today RepairNakedAmpersands joins bookDirectory with the listed name as it stands, reads it with ReadWholeFile, and writes the repaired text back to that same joined path. The new comment I'm adding records that ReadWholeFile finds a file by its decoded name first. If that holds, then for a name like "a%20b.html" the read may pick up "a b.html" on disk, while WriteWholeFile creates or overwrites "a%20b.html". The fix then lands beside the real file instead of in it. I still need to check ReadWholeFile's exact fallback order.

My plan is to resolve the path once and use it for both the read and the write. I try the UrlDecode'd name first and fall back to the raw name, both through ReadFileBytes. ReadFileBytes reports whether the read worked, so a file found under neither name is skipped rather than handled as empty text. The ListedNameInBook check stays in front. The erase from m_PrintedDocuments still uses the listed name.

A test should use an encoded listed name whose decoded file holds a naked ampersand. It should check that the decoded file is rewritten and that no encoded-name file appears. A second case should check that a name with no decoded counterpart still gets repaired under its raw name.